The range search for one equation lists roots wrongly. It merges two distinct roots whenever they lie within one scan interval and their ratio is within 1 %, so roots on either side of 0 are never merged but near ones like 0.999 and 1.001 are. It also treats one root reached from several samples inconsistently. Users need each real root listed exactly once, including double roots, roots very close together, and roots next to where f is undefined.

Today judge_root decides duplicates with a fixed rule. A result equals an earlier root s when both are 0, or when they lie within scan_interval of each other and r/s is strictly between 0.99 and 1.01. That ratio test is the cause of the bug. Roots like 0.999 and 1.001 (from (x-1)^2 - 1e-6) fall inside it and get merged. Roots near zero on opposite signs, such as -1e-3 and 1e-3, can never match it. A multiple root that the solver reaches at slightly different points from either side is caught only by luck of scale. The ratio ignores the function entirely, so no fixed constant can fix it.

I'll decide using f itself. Between two distinct roots |f| rises away from zero. Beside one root it stays about as small as at the two results. So one_root returns true when r == s. Otherwise it requires |r - s| <= scan_interval, and f at 0.25, 0.5 and 0.75 of the way between them must not exceed kClearlyAbove times the larger "level" at r and s. The level is the largest |f| at the point and a few doubles on each side, which estimates rounding noise there. A point between them where f cannot be evaluated separates them, because a pole or a gap lies in between. judge_root now takes a same_root callable rather than scan_interval, so its callers must bind one_root with f, and PointValue needs <functional>. Tests should cover double roots, close pairs, pairs straddling 0, roots next to domain edges, and a single root such as sin or x^2 being listed once.